The timing harness measures the first workout entered right after opening a log only for a workout dated in the log's later half. Entering a workout dated in the earlier half makes the list change at a different position, and it may cost much more or much less. We have no number for that case, so a slowdown there would go unnoticed. The benchmark should also time a first insertion dated early in the log, as its own labelled measurement. It should run in every run next to the existing rounds, and it should be selectable when running a single round.

Right now each benchmark round is a separate process, and a RoundKind picks what it does after opening the log. TotalsFirst visits the Totals before the other actions. GraphFirst visits the Graph first. FirstInsertion switches to the Data Entry tab, types a workout dated 06/15/10 with TypeWorkout, and times the click on SaveButton as "first insertion after opening (Enter button)". It checks that Globals::numEntries grew by one and then returns early. The comment says the date sits in the log's later half, away from either end of the list, so the click is the first change to the list as the reader left it.

The gap is that only one position is measured. Where the new row lands in the list probably changes how much of the list has to be redone, so a date in the earlier half is a separate case that deserves its own number. I want the same first-insertion path again, with an early date and a distinct label, so both figures appear in the results side by side.

The simplest way is a fourth enumerator, FirstEarlyInsertion = 3, that reuses the FirstInsertion branch. I don't want to copy the branch: the tab switch, the typing, the numEntries check and the early return are all identical. Only the date and the label differ, so one bool `early` picks both. For the date I'll use 06/15/90, with the same month and day as the late case and only the two-digit year changed. I still need to check that this year is read as 1990 and really falls in the earlier half of the test log. The past-dated workout later in the TotalsFirst and GraphFirst rounds uses 03/14/94, so two-digit years in the nineties are probably read that way, but I can't assume the log's range. The label must differ from the existing one, because measurements are grouped by name in `measured` and `order`. Reusing the old label would merge the two cases into one average.

Other places have to follow. In main, the `--round` argument is clamped with std::clamp to 0..2; that upper bound has to become 3, or asking for the new round would quietly run FirstInsertion instead. kRoundsPerRun goes from 3 to 4, and its comment should name the late insertion and then the early one. I still need to check how the loop turns round_ into a RoundKind for each child process. If it takes round_ modulo kRoundsPerRun, the new kind runs with no further work. If the mapping is written out, it needs the new case. The enum's comment and the comment on the insertion branch should mention the earlier half as well. While I'm in this code I'll also reflow two timed(...) calls, the page-down and the Return key press, so the lambda sits on one line. That doesn't change behaviour.

Edge cases: an early-dated workout must still count as a new entry, and the existing numEntries check covers that because it is shared. The date must not fall on the very first entry of the log either. That is exactly why the comment says "neither of the list's ends", and it depends on what the test log contains. Adding a fourth round per run makes a full benchmark run take longer, which I accept.

To test it, running `--one-round` with `--round 3` should report the earlier-half label and not print "the first workout was not entered". `--round 2` should still give the old label with the 06/15/10 date. Values above 3 should still clamp to the last kind. A full run should show both insertion timings as separate rows.